Every edit a pupil makes stalls noticeably. Each write is committed with a rollback journal and fully synced to disk, so every edit waits tens of milliseconds on the disk. Writes need to become fast without giving up crash safety: a killed program must never leave a half-written file, and a power cut may at most lose the last edits. Simply opening a file must still never change it. Once the file is closed, it must again be a single file that can be copied, mailed or opened from a write-protected folder.

Today `Open` sets `journal_mode=DELETE` and `synchronous=FULL` right away. Every write is therefore its own transaction with a rollback journal that is synced before the file is touched. That is crash-safe but slow. A write-ahead log with `synchronous=NORMAL` syncs only when the log is copied back into the file. It still guarantees that a killed run leaves no half-written file, and a power cut can only drop the last edits. The old comment rejected WAL because it needs extra files beside the database and cannot be made in a write-protected folder. So I don't switch at open. Instead I add `PrepareForWrites`, which switches lazily on the first write. It is guarded by `m_writesPrepared` and `m_open`. Opening then sets only `synchronous=FULL` and leaves the journal mode as the file came.

The switch can fail when the file or folder is write-protected or another program holds the file. So I need a `Pragma` helper that returns the first column of the first row, and I compare the result with "wal" case-insensitively. Only on success do I lower synchronous to NORMAL. Otherwise the rollback journal stays, with FULL syncs. In `Close`, after `LeaveSnapshot` and clearing the statements, I check `PRAGMA journal_mode`. If it reports wal, I set it back to DELETE so the file is a single file again. Only the last connection can do that; for the others it fails harmlessly. I also reset `m_writesPrepared` there. Callers have to invoke it: `Recordset::Update` calls it after `EndAllSnapshots`. Other write paths probably need the same call and still need a look. The working-copy code should also remove stale `-wal` and `-shm` files along with `-journal`.

Tests should pin down four things. Opening and closing without writes leaves no sidecar files and keeps the journal mode. After a write the mode is wal, and after close it is delete again, with no `-wal` left. A read-only file still accepts no writes but opens and reads fine. Two connections to one file don't break when the first one closes.